The sales repository, like the other repositories, reaches for the global database singleton on every call. Its default constructor also silently picks up the preference-based role provider. This makes it hard to run against a separate database in tests, and the screens cannot tell which kinds of data a write touched. A sale changes stock and sometimes client debts, and a refund changes stock too. The repository should take its database and role provider explicitly. Each committed write should report what it changed so views can refresh. Callers also need to fetch only the most recent N sales, not the whole history.

Right now the file has an anonymous-namespace db() that returns AppDatabase::instance().database(). Sale creation and refunds open an SQLite::Transaction on it directly and commit at the end. SalesRepository has two constructors. The default one binds m_roles to PreferenceRoleProvider::instance(), and the other takes a RoleProvider&. Nothing outside the repository learns that a sale happened. Any screen showing products, sales or debts has to guess when to reload. Besides the paginated listing with client names, the only way to read sales is listSales, which returns every row ordered by date descending.

I want a single constructor taking AppDatabase& and RoleProvider&, storing m_database next to m_roles, with db() as a const member over m_database. Writes should go through the shared unit-of-work helper the other repositories are moving to. It wraps the transaction and lets each write declare the categories it touched, so the notice is tied to the commit rather than sent separately. I could keep SQLite::Transaction and fire a notification by hand after commit. But then every method has to remember to do it. A failure path could also announce a change that was rolled back. Putting the change categories on the same object that commits keeps them together.

The touched categories need care. _createSale always changes ventes, vente_details and product stock, so it marks sales and products just before commit. It marks debts only inside the credit branch, when the sale is not cash and a non-empty clientId is given, because that is the only path that writes a client debt. refundSale marks sales and products. If anything throws before commit, the work should roll back and probably report nothing. The supplier side opens a unit of work and then calls addDebt, which opens its own. So the helper has to cope with nesting, and I still need to look at how it merges those.

For the recent-sales query, a count of zero or less returns an empty vector without touching the database. Otherwise I query ventes ordered by date descending with the count bound as a LIMIT parameter, matching listSales' ordering.

Beyond this file, the header's constructor declarations, the db() member and m_database need updating. Every place that builds SalesRepository with no arguments or with just a role provider has to pass the database now, and those still need a look. Tests should check four things. A cash sale reports sales and products but not debts. A credit sale with a client also reports debts. A sale that fails validation leaves no rows behind and reports nothing. A refund reports sales and products. For the new query, they should check the LIMIT and the newest-first order, and that zero or negative counts give an empty list.